The SWF header reader tests have three gaps. Checks on the packed header record's 32-bit fields hand gtest references to misaligned members, which compilers warn about or reject. A named pipe that nobody writes to is never tried as input, though opening one could hang the reader for good. The huge-LZMA-dictionary test only checks the parsed values, so it would still pass if the reader really reserved the claimed 4 GiB window. The tests should build cleanly, cover the pipe case, and fail if the dictionary claim is honoured with a real allocation.

TSwfHeader is a packed record. Its one-byte members like Version and FrameRate are fine, but FileLength, the four stage bounds and FrameCount are 32-bit values at odd offsets. EXPECT_EQ takes both arguments by const reference, so every check like EXPECT_EQ(h.Xmax, 11000u) binds a reference to a member that may be misaligned. Compilers warn about this or refuse it, and on strict-alignment targets it is undefined. The smallest fix is to compare a copy. A unary plus promotes the field into a temporary, and the macro binds to that instead. I'll do this at every 32-bit field comparison and leave a comment near the includes saying why the plus is there. Otherwise the next person will remove it as noise. Comparing Signature through std::string and the byte-sized fields directly can stay as they are.

The missing-files test already covers an empty path, a path that doesn't exist and a folder named folder.swf. A FIFO named pipe.swf is the case that matters most in practice. A plain open of a pipe with no writer blocks until a writer appears, so a file browser or thumbnailer calling the reader on it would freeze. I'll create one with mkfifo in the temporary folder and expect ReadSwfHeader to return false. I still need to check whether the reader refuses non-regular files before opening them. If it doesn't, this test will hang rather than fail, and the reader will need a fix. The test runs the same memcmp against sentinelHeader after all the calls, so it also requires that the pipe leaves the record untouched.

The dictionary test patches bytes 13 to 16 of an LZMA movie to 0xFFFFFFFF, a 4 GiB window claim, and today only checks Xmax and FrameCount. That proves the values parse. It says nothing about memory, because a large allocation can succeed lazily on a machine with overcommit. To make it meaningful I'll cap the address space, not resident memory. I'll read VmSize from /proc/self/status, which is in kB, multiply by 1024, add 1 GiB, and set RLIMIT_AS to that as both soft and hard limit. Any attempt to reserve the claimed window then fails, while normal decoding fits easily.

Setting a hard rlimit in the test process would cripple every later test. So the body runs inside EXPECT_EXIT, which runs it in a child process, and the limit dies with that child. The child exits 0 only if the read succeeded with Xmax 11000 and FrameCount 1, and 1 otherwise. Setup failures, such as no /proc or setrlimit refusing, exit 2. That keeps "the environment can't run this" apart from "the reader misbehaved" in the failure message. Inside the child I compare plain values with ==, so the packed-field problem doesn't come up there.

The new calls need sys/resource.h for setrlimit, sys/stat.h for mkfifo, and cstdlib for std::exit. The /proc parsing ties the test to Linux. That matches how this test already relies on POSIX, but it is worth keeping in mind if the suite ever runs elsewhere.

The tests should then pin down three things. Every 32-bit header field still compares equal through copies. A FIFO is rejected promptly and leaves the record untouched. A 4 GiB dictionary claim decodes correctly with only 1 GiB of headroom, which fails if the reader ever sizes its window from the header claim rather than from what the short header read actually needs.